After a line is sent, text that enters the command field by a paste key (Shift+Insert, Ctrl+V), a drag-and-drop or an input method does not start the field afresh, unlike the Edit menu's Paste or a typed key. The scripted driver also has no way to exercise these paths. It needs script actions for them, with clear errors for bad input, so that the fix can be tested.

The driver's script tests already check two things. Good scripts end with the program's status, and a bad line gives an error that names the line. Today the driver knows only type and paste for bringing text in, and paste means Edit > Paste. I am adding three verbs. `key` presses one key, parsed with QKeySequence's portable text. `drop` drags text from outside the window. `compose` commits text from an input method. drop and compose read their text the same way paste does: UTF-8 with the dump's escapes. So I want the drive tests to show that they accept the same input as paste. Their errors should also read the same, "not UTF-8: '...'" and "bad escape in '...'".

For `key`, KeyOf must reject anything but one known key. That means a test for an unknown key name ("Shift+Foo") and one for a two-chord sequence ("Ctrl+K,Ctrl+C"); both give "bad key '...'". It also means a test for a space-split argument, which should ask for one key "as in Shift+Insert". The good-case scripts should use keys with and without text: Shift+Insert carries no character, Ctrl+V and Return carry a control character, and A carries ordinary text. The behaviour itself belongs in the command-line tests. There I check that each path after a send restarts the field, and that Return alone sends CR alone.